Several test suites that build a whole site each carry their own copy of the same setup. Each makes its own home and root temporary folders, collected diagnostics and a scripted user interface, and each has a small Run that builds a WebSite, prepares it, executes it and reads back the stats. The copies have drifted: some assert that Prepare succeeded and some only expect it, and one keeps its diagnostics local to each run. I want one shared fixture for the generated-site tests, so the suites stay short and all check a run the same way.

The album pages suite, the website suite, the srcset suite and the picture entry suite all derive from testing::Test and declare much the same members: home_ and root_ as test::TempDir, a test::ScriptedUserInterface, and, in all but SrcSetTest, a CollectedDiagnostics. Each Run constructs a WebSite from root_ and home_ paths, calls Prepare, then Execute, and maybe returns Stats. They differ in small ways. AlbumPagesTest uses ASSERT_TRUE on Prepare and a throwaway Progress. WebSiteTest passes its RecordingProgress so it can check the steps. PictureEntryTest calls SetJobs with a jobs argument that defaults to 1. SrcSetTest makes fresh diagnostics and progress inside every Run. That is the same twenty-odd lines four times, each with its own list of includes.

I'll move the shared state into one base fixture, test::GeneratedSiteTest, in a generated_site.h header. It holds home_, site_, diagnostics_ and ui_, plus RunSite, which takes an optional job count and an optional progress pointer and returns RunStats. Each suite's Run becomes a one-line wrapper. I keep those wrappers so the many call sites in the tests stay as they are. WebSiteTest passes 0 jobs and &progress_. It never called SetJobs before, so 0 probably has to mean "leave the default". I need to check that RunSite treats it that way and not as a literal zero workers. When no progress is given, RunSite must supply its own, as the album and srcset suites did. One thing to settle is whether RunSite asserts or only expects that Prepare succeeded. Today AlbumPagesTest asserts. A fatal assert will not even compile inside a helper returning a value, so I'll choose one behaviour on purpose and not copy one suite's choice by accident.

I'm renaming root_ to site_. The folder is the generated site, and "root" is easy to confuse with other roots in the code. That touches every path in these suites, including the check in WebSiteTest that reads the folder's own name through site_.path().filename(), so the fixture must still expose path(). The includes for diagnostics, progress, website, picture_builder, scripted_ui and temp_dir move behind the new header, which therefore has to re-export them. The tests still use test::WriteJpegPicture, test::MakeJpeg, test::ReadFile and CollectedDiagnostics directly.

The album suite's PictureTaken helper, a JPEG with an optional EXIF date, is generally useful, so it becomes WritePictureTaken on the fixture and takes a full path. SetFileTime had a single caller, so I'll inline the utime call in the date-order test and keep utime.h. sys/stat.h was not needed.

One change in behaviour needs care. SrcSetTest used fresh diagnostics each run and now shares diagnostics_ across every Run in a test. Its check that problem count plus problems_reported is zero still holds, because each run must add none. But a problem from an early run would now also fail later checks, which is stricter and acceptable. The album sort-order test already counted diagnostics across several runs and still expects exactly one problem, about SortOrder "size". That keeps working only if RunSite never resets diagnostics_.

What should the tests pin down? No new behaviour. Every existing expectation stays unchanged: entry order, page splitting, neighbour links, srcset text and sizes, progress steps, stats. Passing unchanged is the proof that the fixture builds and runs the site exactly as the copies did.